The UNIFAC P-x-y and T-x-y runs fill in the component section of their result table with their own private code: each component's name, Tc, Pc and omega. Other activity-coefficient calculations probably need the same section. I want one shared behaviour for it, so the block looks identical in every model's results and a formatting fix only has to be made once.

Today a file-local writeComponentRows loops over the two components. For each one it writes compoundname, then singleText of Tc, Pc and omega, into result[8 + 4*i] through result[11 + 4*i], which covers lines 8 to 15. Both calpxyunifac and caltxyunifac call it just before they set result[17] to their axis caption. The loop does not depend on UNIFAC at all, so it belongs with the shared activity-model code. I will delete the local copy and call activity::writeComponentRows in both places, rather than keep a UNIFAC copy beside a shared one.

Before switching, I need to confirm that the shared version takes the same services::ResultLines and Components types. It must also write exactly the same indices, 8 through 15, and format the numbers through the same singleText helper. If it does not, the tables will shift quietly or show different digits. This file must also include the header that declares it.

A test should pin the result lines 8 to 15 for both the pressure and the temperature run: name, Tc, Pc and omega for both components, at the same positions and with the same text as now. Lines 17 and above should stay as they are.